Users can open the vault sidebar's context menu from the keyboard with the Menu key or Shift+F10. The item tree in the unlocked vault view does not respond to either key, so its context menu can only be opened with the mouse. Both views should behave the same way. When a list or tree has focus, either key should open the menu for the current row, positioned at that row as a right click would place it. If no row is current, nothing should happen. This matters for keyboard-only and accessibility users.

Today `VaultSidebarView` builds two `QShortcut`s on `list_`, one for `Qt::Key_Menu` and one for Shift+F10, both with `Qt::WidgetShortcut` context. Each one calls `showMenuFor` with the current item and the global position of its row's bottom-left corner. A right click goes through `showContextMenu`, which looks up the item under the point and then calls the same `showMenuFor`. `VaultUnlockedView` connects `customContextMenuRequested` on `items_` but has no keyboard path, so the gap exists because this logic lives only inside the sidebar.

I'd rather not copy the shortcut block into the tree view. Instead I'm moving it into a small shared helper, `ContextMenuKeys::install`, that takes the widget and installs the same two keys. I plan for it to emit `customContextMenuRequested` with a viewport-local point inside the current index's rect. Then each view's existing `showContextMenu` handles mouse and keyboard the same way, with no per-view hook. That makes `showMenuFor` unnecessary, so I fold it back into `showContextMenu`. It returns early when `itemAt` finds nothing and maps the position to global only at `exec`. The header then drops both the `showMenuFor` declaration and the `QListWidgetItem` forward declaration.

The main edge case is the point the helper picks. `showContextMenu` resolves the item with `itemAt`, so the point must fall inside the current row's rect, or the keyboard press would silently do nothing. With no current index, the helper should emit nothing. The helper must keep widget-only shortcut context so the keys don't fire when focus is elsewhere. Space-to-toggle in the sidebar stays untouched.

Tests should check that Menu and Shift+F10 open the menu for the current row in both the sidebar and the tree. They should check that nothing opens when no row is current, and that right-click still works.